The class test for extra window bytes expects GetWindowLongA with the GWLP_WNDPROC index to be refused with ERROR_INVALID_INDEX. That holds only where a pointer is wider than a LONG. On 32-bit Windows the procedure index is an ordinary LONG index, so the test fails there even though the platform is behaving correctly. The test should hold on both 32-bit and 64-bit builds.

Right now the test sets and reads a LONG at offset 4 in the extra bytes. It then loops over 5, 8 and GWLP_WNDPROC and expects each one to fail with ERROR_INVALID_INDEX. For 5 and 8 the refusal follows from the size of the extra bytes. For GWLP_WNDPROC it depends on the build. On 64-bit the procedure pointer does not fit in a LONG, so refusing it is correct. On 32-bit, GWL_WNDPROC is a LONG index like any other and must succeed.

I'll build the list of refused indices at runtime. It always holds 5 and 8, and it gets GWLP_WNDPROC only when sizeof(LONG_PTR) > sizeof(LONG). In the other case I check something positive instead: GetWindowLongA for the procedure must match GetWindowLongPtrA. I prefer this to an #ifdef on _WIN64 because the condition states the real rule, that a pointer fits in a LONG or it doesn't, and both branches still compile on every target. The loop needs a list it can extend, so I'll switch to a std::vector, which means including <vector>. While I'm in the includes, I'll move gtest after windows.h.